Editing gestures in the main view get stuck or misbehave. If a box such as the "Delete current frame?" question opens mid-drag, or the view loses the mouse, the release never arrives, so the drag or turn stays live and later moves keep acting on points. During a turn, the hidden cursor drifts on vertical travel, and after a pan the turn jumps because travel is measured from the wrong column. Ctrl+Z arms the pan, and Z stays armed if its release goes to another window. Gestures should end cleanly and turns should stay steady.

In imgMainMouseMove the turn branch computes degrees from X minus rotateFromX_. It returns early when that is zero, so a straight vertical move never warps the cursor back and the hidden cursor wanders. When it does turn, it warps to pressCursorPos and resets rotateFromX_ to g.pressPoint.X. That only holds while pressPoint is still the cursor's column in the view. After a pan it is not, so the next move measures a large, wrong travel. I will always put the cursor back after a move, turn or not, and take the column from imgMain->mapFromGlobal of the home position rather than from pressPoint. I will only call setPos when QCursor::pos differs, so I do not send needless warps. A warp's own echo still arrives with zero degrees and is ignored. Without CanWarpCursor, travel is measured from X as before.

The stuck gestures come from relying on imgMainMouseUp alone. I will move its body into endGesture and add gestureInterrupted, which ends the gesture only if a button is down. I will call it from the prompts' beforeModal hook, from WindowBlocked on the window, and from the view's mouseLost signal. The hook is cleared in the destructor. The existing test that expected a drag to carry on after a frame delete has to change. It should now expect mouseButtonDown false, later moves leaving the new frame alone, and a fresh drag working. A new table test should cover a box during a drag and during a turn, WindowBlocked, UngrabMouse, and a buttonless move. The buttonless move probably reaches the same path through the view.

For the pan key, FormKeyDown gains a modifiers argument and ignores Z when Ctrl is held. The event filter passes key->modifiers(). A new FormDeactivate clears panKeyDown on WindowDeactivate. The Z that arms the pan should also not be typed into edtFrame.